Classes that are created at run time and have no C++ type of their own cannot currently be given method implementations through the typed runtime layer. The settings code needs this for things like supplying the rows of a list page. Such an implementation should get the same protection as a member override: it is refused if its signature differs from the inherited one. It should also stop the process if the class's instances are not the C++ type the implementation expects. Separately, calling the superclass version of a listed method from inside an implementation should be possible without spelling out the low-level super send by hand.

Today the only way to attach an implementation is `Implementation<Owner, Method, impl>`, which requires a member-function pointer of a C++ class. Its `add` looks up the inherited method on the superclass through `findMethod`. If one exists and its recorded `typeid` differs from `R(*)(id, SEL, A...)`, it calls `fatal` with the "implements … with another signature than it inherits" message, and otherwise it calls `class_addMethod`. The super call lives only inside `RT_OVERRIDE_MEMBERS`, where `name##Super` calls `rt::sendSuper` with `Self::classObject()` and the method's selector. Code outside that macro, such as the cells that now list `initWithStyle` in their method lists and have private helpers like `buildContent`, has no short way to reach the superclass implementation.

For classes made at run time, with no `RT_OBJECT` behind them, there is no member function to point at. The natural shape is a free function that takes the object as its first parameter. The cast from `id` to that object type is only sound if the class's instances really are that C++ type. The runtime already records C++ types per class for `setAllocator`. The other side now gains `instancesAreA`, which walks from the class up through its ancestors and asks the nearest recorded type whether it is the requested one. If nothing is recorded it answers NO, so a class with no recorded C++ type anywhere up its chain is rejected, not trusted.

I will move the signature check out of `Implementation::add` into a shared `addChecked<Method>(cls, call)`, so both paths reject mismatched overrides the same way. The new function-based implementation deduces `Owner` from the function's first parameter through an undefined `firstParameterOf` used only inside `decltype`. Its `call` casts `self` and forwards the arguments. Its `add` first checks `instancesAreA(cls, cxxType<Owner>())` and calls `fatal` with "gets … for objects its instances are not" if that fails, before delegating to `addChecked`. Running the type check first means a wrongly typed function is reported for that reason, not for its signature. A small `addFunction<Method, function>(cls)` wrapper gives call sites one line. I prefer this to widening `Implementation` to accept non-members, because the ownership check is specific to classes without their own C++ type.

For super calls I will add `superCall<Method>(self, args...)`, deduce `Current` from `self`, and send to `Current::classObject()`. `RT_OVERRIDE_MEMBERS` then just forwards to it, so the existing `name##Super` helpers should keep the same behaviour. The helper is meant for implementations of `Current` itself, since the super lookup starts from whatever class `Current::classObject()` names. That deserves a careful look before anyone uses it from a function attached to a run-time subclass, where `Current` would be the ancestor's C++ type.

Tests should cover four cases. A function attached to a run-time subclass of a defined class is called with the right object and arguments. Attaching one to a class whose nearest recorded type is unrelated, or which has no recorded type at all, stops the process with the new message. A function whose signature differs from the inherited method still hits the signature fatal. An existing override's `name##Super` still reaches the superclass implementation.